The printer-data read and write passes take their area, mode and flags as bare integers, such as 3 and 2 or local constants standing for them. A wrong or swapped number compiles silently. Callers should have to name the area and mode they mean, and a bare number should be rejected at compile time.

Right now GrRebuildJobSettings defines its own kJobDataArea = 3 and kJobDataMode = 2 and passes them to PerReadItemsFromPrinterData after an all-areas pass with kAllAreas and 0. A benchmark writes the literals 3, 2 directly. Nothing ties 3 to the extended-settings area or 2 to the field-name mode, so the meaning lives only in comments. Swapping the two arguments would still compile, because both parameters are int. I'll give the header scoped enums: StorageArea for the area of the size word, ReadPassMode for the read mode, WritePassFlags for the write bits, and SettingsSelector for PerReadSettingsFromPrinterData. I'm keeping the same underlying values, so behaviour doesn't change.

Typedefs would still convert from int, so they would not catch a stray number. Scoped enums do, but two things need care. InArea has to compare through casts. The FromServer bit test and the PassEvent payload also need explicit casts. WritePassFlags needs an operator| so callers can combine bits. Every caller has to move over, this file and the benchmark included, and the local constants go away. The tests should use static_assert with std::is_invocable to pin down that the enum signatures are callable and that an int in any of those slots is not.